The output relay has two ways to end it: end_output_relay(), which returns nothing, and end_output_relay_with(last_line), which returns whether the relay ran. The two do the same work, and their contracts live in two separate header comments. Callers who end without a last line cannot learn whether the relay was running. There should be one end_output_relay that takes an optional last line and always reports whether the relay ran. Its behaviour should stay the same: lines given after the end are dropped, and the relay does not start again.

Today the end state is tracked twice. `end_relay` sets `closing` once it has checked `running`, and at the end it clears `running` and sets `ended`. In this file nothing clears `closing` again, so `ended` implies `closing`. That makes `ended` redundant. `give` checks `closing` first, so its later `return ended` is reached only when `ended` is false. `start_output_relay` can test `running || closing` in place of `running || ended`. With the flag gone, `give` returns false whenever it finds the relay not running, which means the caller writes the line itself. Once the end has begun, `give` returns true, so the line is dropped.

Both public wrappers only forward to `end_relay`. I will turn that into `end_output_relay(const char* last_line = nullptr)` and declare it with the default in the header. A default argument keeps existing `end_output_relay()` call sites compiling, and every caller gets the bool back. The lost-display path changes its call from `end_output_relay_with(kDisplayLost)` to `end_output_relay(kDisplayLost)`. The two header comments become one.

In the wait loop of `give`, I also drop the `closing || !running` checks and leave the exit to `!run_line || no_waits`. Before I do, I must confirm that the ending path raises `no_waits` before it wakes waiters, or that something else stops a woken run line from being copied in after the end. Tests should pin down that `give` returns false before start and true after end. They should check that start after end returns false, that a second end returns false, and that an end with a last line on a relay that is not running returns false.